A folder or batch run re-resolves the source and output folder paths for every step: clearing stale temporaries, listing, opening each file and writing each output. If either folder is replaced by a symlink while a run is going, later reads and writes follow it somewhere else. Each folder should be resolved exactly once at the start, with everything after staying in that folder whatever happens to the path. Hooks that need the folders should get the open folders themselves, including whether input and output are the same folder, so in-place runs can be recognised reliably.

Today runListedFiles works on paths from start to end. It calls removeStaleTemporaryFiles on `from` and `to`, lists `from` with listFolderFiles(from), and opens each file through openRegularFile(from / name). It hands `to` to FileGroupWriter, which keeps a folder path of its own. Each of these resolves the folder name again. The per-file open refuses a symlink at the last component, but nothing stops the folder itself from being swapped between the listing and the opens, or between two opens. The output side has the same gap.

My fix is to open both folders once at the top of runListedFiles with openFolder and do everything else relative to those descriptors. Stale-temporary cleanup takes the descriptor through the new removeStaleTemporaryFiles(int). Listing goes through listFolderFiles(int), each source goes through openRegularFileAt(fromFd, name), and the writer gets the output descriptor through FileGroupWriter(UniqueFd, int openError). I prefer this to a path check before each step (lstat, then open), which leaves the same window open at every step.

When `from` cannot be opened, the run returns a listing at once. ENOENT and ENOTDIR become NotAFolder, and anything else becomes Unreadable. When `to` cannot be opened, the run still lists and processes the files. The writer holds an empty descriptor and the saved errno, so every write fails with that error, and only the cleanup of the output folder is skipped. I capture errno right after the open, before cleanup can overwrite it. When `to == from`, I duplicate the source descriptor rather than opening the path twice, because a second open could land on a different folder if the path moved in between. The writer owns its descriptor, so it needs a separate one.

The hooks also need to know the folders. An in-place run, where outputs replace their sources, has to be detected by folder identity and not by comparing paths. Two different paths can name one folder, and a path can change meaning mid-run. So I add a small RunFolders struct holding both raw descriptors and a `same` flag. The flag comes from comparing st_dev and st_ino of the two open descriptors with fstat. It is false when `to` failed to open, and in that case `to` is -1. `listed` now receives this struct along with the names, and both stay valid until the run returns because fromFd lives for the whole function. The writer keeps toFd alive too, since it takes ownership when it is constructed after the `listed` call. Every caller's `listed` hook has to change to take the second argument, and I still need to check each one.

Two details need care. readdir moves the file offset of the descriptor it reads, so listing works on a duplicate that it seeks back to offset zero first, but a duplicate shares its file offset with the run's own fromFd, so that offset moves too. openRegularFileAt also refuses names with a folder part, as well as "." and "..", so a name can never step outside the opened folder.

Tests should pin down the following. Replacing the source folder with a symlink to another folder after the listing is taken (from inside the `listed` hook) still reads the original files. Replacing the output folder the same way still writes into the original one. An in-place run reports `same` as true, and so does a run whose `to` reaches the same folder through a different path. An unopenable output folder fails every file with the open's error. A missing source folder reports NotAFolder.